Error frames treat invalidation bits differently from data, remote and LIN frames. When the identifier or data bytes are marked invalid, an error frame is still reported with those fields dropped, and other invalid fields are dropped too. Make error frames follow the same rule as every other kind.

Today `decode_can_error_frame` fails only when the timestamp is marked invalid. Any other channel that `marked_invalid` flags is skipped, so an invalid identifier, IDE flag or data bytes channel reads as if the group lacked it. The other decoders probably already use `essential_invalid`: a frame whose time, identifier or data is invalid is no message, and other invalid fields are read normally. I will call that same check here, so error frames return the failure code for those essential roles and take every other field as stored. This is simpler than keeping a special per-field case, and it matches the general rule.

Once invalid data no longer leaves `data` null, a null `data` means the group has no data bytes channel. Even so, `data_length` may still carry a length. `cBusMsgWrapper::pack` copies `error.data` for `data_length` bytes, capped at `kCanDataCapacity`. It has to check `message.data` first and use size 0 when it is null.

The invalidation test drops the error-frame exception. It should confirm that an invalid identifier or data fails for every kind, and that non-essential invalid fields leave the identifier at 0x123 and `data_length` at 4.